When a SELCAL call opens the timed monitor, or when the monitor time is changed while the timer is running, Timer1 is restarted from TimeMoniSec without any check. A value of 0 or less would start a timer that does not wait. Timer1 should only run with a positive duration, and both places should behave the same way.

Right now Timer1 is started in two places with the same expression, state_.Timer1.start(form_.TimeMoniSec * 1000). One is in SelcalReceived, when TimeMoni is on. The other is in Panel3MouseUp, where a running timer starts over after the left or right button changes the seconds by 5. The right-button step only lowers the value while it is above 5, and the comment notes that construction keeps the seconds at 1 or more. So 0 is probably unreachable through these paths. Nothing at the start call guards against it, though, and a 0 ms timer would fire at once and close the monitor immediately.

I'll put the start behind one private helper, StartTimer1, and declare it in the header. It skips the start when the seconds are not positive. That is better than clamping in each caller or repeating the check in both places, and the conversion to milliseconds lives in one spot. If the seconds are 0, the timer simply does not start, so the monitor stays open until it is closed some other way. A test should set TimeMoniSec to 0, trigger a received call, and check that Timer1 is not active. It should also check that a positive value still starts or restarts the timer.